The main menu works only with the mouse. Players on a keyboard or a controller cannot pick Start, Options or Exit. The arrow keys or d-pad should move a visible highlight over the buttons that can be pressed, and Return, Space or A should press the highlighted one.

The menu screen holds its background and its button array in MenuScreen, and RunMenu only follows mouse clicks on those buttons. No state says which button the keyboard is on. I am adding a focus index to MenuScreen, plus a keysFrame so the menu takes the shared key state once per frame. MoveMenuFocus is the piece I can test without devices. It steps Up and Down over the buttons that are visible and active, wraps at both ends, and moves the focus off a button that has been hidden or made inactive. It should return a negative index when nothing is usable, which is why the caller checks focus >= 0.

I am placing the wrapping and skipping logic in a shared MoveHighlight helper and not in the menu itself, because the options screen wants the same movement over its bars and mode list. Tests should cover these cases:
- wrapping in both directions
- skipping an inactive button, for example Start while it is not active
- a focused button that turns inactive, so the focus has to move
- a step of 0 on a usable button leaving the focus where it is.